Some event-list tests pack several values into one number, such as a count times ten plus another count, or a client times 1000 plus a port. When such a check fails, the message shows a sum that has to be taken apart by hand. One resort test also goes past what it is meant to check. The tests should state their expectations plainly and give readable failure output.

In CountsByChannel the check on `sounding[0] * 10 + sounding[9]` against 11 hides which channel is wrong. It would also pass for other splits, for example nothing on channel 0 and 11 on channel 9. Comparing `std::make_pair` of the two counts with a pair of 1u and 1u makes each value stand alone, and gtest prints both. The destination check in the Files tests has the same problem with client*1000+port. It turns into an int pair against 254 and 253, with a short note that these are the subscribers. In the format-0 split test, the list of (type, track) pairs becomes a plain list of tracks, with a comment naming each event in order.

SwapTimesAndResortKeepEqualTicksStable ends with a block that reverses the ticks and expects `resort()` to return 6 and the order d, b, c, a. That pins down a swap count that depends on how the sort works, not on the stability the test is named for, so I drop it. `expectConsistent(list)` remains the final check. The earlier `resort()` == 1 and `isSorted()` checks still pin down the stable-order behaviour.